Today the moment when a rendered period is heard comes from a fixed offset. It uses the server's configured latency less one period, or just the period when the server reports none. It ignores how much audio is actually queued and how long the callback itself takes. After the device is parked and unparked, the estimate has no idea the stream restarted. The heard snapshots therefore drift from what comes out of the speaker. They should track the stream's real position, including across a park and unpark.

Right now the callback stamps each period with `Clock::now() + delayToSpeaker()`. `delayToSpeaker()` gives `serverLatencyMs` minus one period, or just the period when the server has no latency of its own. That is a constant guess from `DeviceTiming`. It never looks at how many frames have gone out, so when callbacks come early, late, or in bursts, the stamps given to `m_renderer.nextHeardAt` and on to `m_heard` drift off. Tuning the constant would not fix this. What is needed is a clock that counts frames written at `format.rate` and anchors that count to wall time, so each period's heard time follows from the frames before it.

I'll add an `m_streamClock` member built from `format.rate`. In the callback it gets `write(now, frames)` before rendering, to get the heard time. At the very end it gets `handedOver(Clock::now())`, so it knows when the buffer actually left, and rendering time isn't counted as queue. `unpark()` calls `resume()` before releasing the device lock, because parking stops the stream and the old anchor becomes stale. I'll delete `delayToSpeaker()` and its header comment, and note on `heard()` that stamps now come from the stream clock. Probably nothing else calls `delayToSpeaker()`, but I'll check. Tests should feed the clock steady and jittered write times and check that heard times advance by frames divided by rate. They should also check that after `resume()` the first write re-anchors to the new time instead of continuing the old count.